Appending a record to the song log checks the file's size in one step and writes the line in another. When that size is unknown, taking the record back deletes the whole log. The log should learn its prior length from the append itself, and taking back should never delete it.

Today `SongLog::Append` calls `std::filesystem::file_size` first and keeps the result in `lengthBefore_`, or nullopt on error. It then writes through `LinePrinter(path_).line(...).append()`, which opens the file a second time. `TakeBack` truncates to `lengthBefore_`. If the length is nullopt, it removes the file. That removal is the problem. Any failure of the size query sends a later take-back through the remove branch and wipes every earlier record. Splitting the measurement from the write also means the recorded length may not match where the bytes actually landed.

I'll have `Append` call `AppendAnsiText` with the record plus "\r\n". Since `seekToEnd` now returns the end offset, the helper can probably report the pre-write length from the same open. `TakeBack` keeps only the truncate branch, so an unknown length leaves the file alone. A new log probably comes back as length 0 rather than nullopt, but I still need to check that. A test should confirm that append followed by take-back restores the file byte for byte. It should also confirm that a take-back with no known length leaves the file in place.